The station's main window covers only part of what the station logic needs to show and control. The issue page offers just a validity date, a status panel and a disabled issue button. It has no tariff pickers and no person-data fields. The pre-production page has no tariff row and no production button. The status bar says nothing about sales that are still unconfirmed or not yet written to a card. While a card operation waits, the operator can still click around the main window and its menu. The window needs to support the full issue and pre-production flow without any of these gaps.

Today TMainWin builds the tariff group on the issue page by hand. The gbKartentypen group box holds a pValidity row with a "Gültig ab" QDateEdit, the pStatus panel with three labels, and a disabled bFreigabe button. The window keeps raw pointers to the panel, its labels and the date edit, and its setters write straight into the labels and the date edit. The right-click copy menu on the panel also lives in the window: an event filter on pStatus_ calls pStatusMouseDown, which fills mCopyMenu_ with a "Text kopieren" action. setIssueEnabled finds the button again through findChild by object name.

The issue page now has to carry much more: tariff pickers, person-data fields, a coloured status panel and the deposit and valid-to details. The window would bloat if it kept owning every widget, so I'm moving the whole group into its own widget, TIssueGroup, and letting TMainWin only host it. The window's existing setters (setStatusPanelText, statusPanelText, setStatusLines, setValidFrom, setIssueEnabled) stay as thin forwarders, so callers keep working. The status panel gets a colour now. The plain-text setter passes PanelColour::ButtonFace, which I take to be the neutral default. Callers that need another colour reach the group through issueGroup(). That accessor hands out a reference, which is fine because the page is always built in the constructor. The copy-menu event filter and the mCopyMenu_ member go out of the window, along with the QClipboard and QMouseEvent includes. Whether that copy behaviour lives on inside TIssueGroup still needs a look in that file; I shouldn't drop it by accident.

The pre-production page likewise gets a TWhitelistTariff row under the card-feed controls. It holds the cbLiKaWL, cbReKaWL and cbSaisonWL combos plus a "Vorproduzieren" button that starts out disabled. It shares its picker-filling helpers with the issue page, and the window exposes it through whitelistTariff().

For the open sales I'm adding a third status-bar label, sbPanel2_, with stretch 2 like panel 1. showOpenSales writes "nicht bestätigt: %1, vorbereitet: %2" into it with the two counts. Nothing fills it in the constructor, so it stays empty until the logic first reports. That seems right, and better than inventing zeros.

While a card operation waits, only the waiting window should respond. setInteractionEnabled disables the central widget and the menu bar. I prefer this to making the waiting dialog modal, because the logic polls through ProcessEvents and drives the dialog itself. Disabling the central widget covers both stacked page areas at once. The waiting window's abort button now also closes the dialog. The logic has to call setInteractionEnabled(true) on every exit path, including abort, or the window stays dead. The recording view re-enables on CloseWaiting, which suggests the real view should do the same. I still need to check the adapter code that implements SetMainWindowEnabled.

Tests should pin down the following. The forwarders reach the group: setting the panel text reads back through statusPanelText, and setIssueEnabled toggles the group's issue button. showOpenSales produces the exact panel-2 text. setInteractionEnabled(false) disables both the central widget and the menu bar, and true restores them. On the logic side, through the recording view, a waiting operation should disable the main window and re-enable it after the operator aborts.